Moving through a table with a filter set, especially a filter like no_reg=25 that hides most records, is slow: every skipped record pays the full cost of locating and loading it before it is checked. Seeking to the next or previous visible record should scan hidden records much faster, with unchanged results, including end-of-file and beginning-of-file handling.

Today `Table::Seek` steps one record at a time. For each candidate it calls `LoadRecord(r, forward, &rec)`, tests `Visible`, and then moves `r` by one. Even when `r` is already inside the loaded block, each step goes back through `LoadRecord` and its bounds handling. With a selective filter that hides almost every record, this per-record overhead dominates. Since `LoadRecord` probably fills `block_` with a run of consecutive records, I will load once and then walk that block directly. Going forward, I advance `rec` by `record_length()` up to `block_first_ + block_count_ - 1`. Going backward, I compute the pointer from `block_.data()` and the offset from `block_first_`. I keep an `r > 0` guard so the unsigned counter cannot wrap. When the walk leaves the block, the outer loop's existing end checks still decide Eof/Bof or trigger the next load, so those rules stay in one place.

Alongside this, filter evaluation gets a fast path for a numeric field compared with a constant, so each `Visible` call costs less. Tests need to cover hits on the first and last records of a block, seeks that cross block boundaries in both directions, record 1 and the last record, and filters that match nothing, which must end in Eof or Bof as before.